Some lines in the scroll-bar test file run past the project's column limit, and the same thing happens elsewhere in the test and control sources. The source should be reformatted so that every line matches the project's formatting style. This keeps the code consistent and keeps formatter checks clean. Behaviour must not change.

In the wheel-scrolling test, the expectation that checks the WM_VSCROLL codes is one long line. It compares ScrollCodes against three SB_LINEDOWN entries followed by SB_ENDSCROLL, and that runs past the column limit the rest of the codebase seems to follow. The cause is only layout. The assertion itself is correct, so I will break the argument list after the first argument and align the expected vector under it, the way the formatter would. I will not restructure the test or pull the vector out into a local variable. That would change more than the wrapping requires and would not match how the other long assertions are being handled.

The same formatting pass also touches the other tests and the scroll-bar control source: long SendMessage calls, a connect call, case labels, and a short if body are rewrapped or joined. None of these edits touch logic, so no new test is needed. The existing tests should pass exactly as they did before. The scroll position checks after the wheel events still expect 3 and then 9.